On X11, nothing confirms what happens when a window is resized. The window should take the new size at once, and the next paint should cover the whole larger window and reach the screen, including the new bottom-right corner. Otherwise a grown window may show stale or unpainted areas.

The X11 window tests already check that the map's expose paints the whole window onto the screen, and that invalidated areas are clipped to the window. Nothing covers growing the window through resize. Paint clipping probably uses the size known at open time. So if resize does not update that size and invalidate everything, paintPending could clip to the old bounds or paint nothing, and the new area would stay blank. Win32 is getting a matching check that the client rectangle follows resize, so both backends should agree.

The test opens the window, clears the recorded paints, resizes to twice kWidth and kHeight, and calls paintPending. It then pins down three things. XGetWindowAttributes must report the doubled size. Exactly one paint must be recorded, covering the full doubled rectangle and not just the newly exposed strips. The last pixel must hold the test handler's colour, 0x3366cc, proving the paint reached the screen. If any of these fail, resize needs to update the stored size and invalidate the whole window.